Two source lines of the exit-code help text, `kExitCodeTable`, run longer than the project's line-length limit, which probably trips the formatting check. They should fit within the limit, and the text users see printed must stay exactly the same, character for character.

`kExitCodeTable` is built from adjacent string literals that the compiler joins into one string. Each literal but the last holds one printed line, ending in `\n`. The first two literals, the one ending "or is not\n" and the one ending "nothing\n", are slightly longer in source than the others. I'm only changing source layout. Rewording or rewrapping the printed text would change what users see, and the other lines are fine as they are.

I'll split each of the two long literals into two adjacent pieces at a word boundary. I'll leave "not\n" and "nothing\n" on their own continuation lines. The trailing space has to stay at the end of the first piece, before "not" and before "nothing", or the words would run together. The embedded newlines stay where they are, so the printed line breaks don't change. A test should compare the whole concatenated string to the expected exit-status text exactly, including spaces and newlines.